Pasting into the ID-section or individual tab asks every target cell whether it is read-only. Each check builds the cell's display name even when the cell is writable, so large pastes do needless string work. The writable case should skip that cost and return the same results as before.

ReadOnlyReason first returns nothing for tabs other than TabIdSection and TabIndividual, or when CellByte fails. Otherwise it gets the offset and always calls CellName, and only after that checks whether the offset is missing, below zero, or at or above kMaxImageSize. In a paste almost every cell has a valid offset, so the name is built and thrown away nearly every time. I'll move the in-range test (offset present, at least 0, below kMaxImageSize) ahead of CellName and return nothing early. Once that test fails, the only remaining cases are missing, negative, or too large, so the last message becomes the unconditional final return.

An alternative is to build the name lazily inside each branch. That repeats the call three times and reads worse than one early exit. The boundaries are unchanged: exactly kMaxImageSize is still rejected, and 0 is still accepted. Tests should cover offset 0 and kMaxImageSize − 1 as writable. Negative, missing, and kMaxImageSize offsets should still get their three distinct messages with the cell name.